When a preset folder is scanned, every entry of each folder is read in full before the entry bound or a stop request has any effect. A folder holding a huge number of files therefore costs the whole read even though the scan will keep only a bounded part, and a caller asking it to stop, such as the preset box when it goes away, still waits for that read to finish. Bounds and stop requests should apply while a folder is being read, and tests should be able to feed a scan a huge or slow folder.

Today `readNames` takes over a folder descriptor, reads every name with `readdir` into a vector, and sorts it before the scan looks at any of them. `maxEntries` and `shouldStop` are only checked afterwards, between entries of that finished vector. So a folder of a million files is read and sorted entirely, and a stop arriving during that read is heeded only once the read is over. The comment's "a large tree without presets ends early" holds for the depth of the tree but not for the width of one folder.

I want reading to go one entry at a time, through a callback that returns false to end it. The scan counts each name against `maxEntries` and asks `shouldStop` as each name arrives. `readDirectory` will `dup` the descriptor before `fdopendir`, so closing the `DIR` leaves the caller's descriptor open and the caller closes it. A small RAII holder will do that. The reader can be injected per call, or swapped for scans that start while a scoped override is alive, guarded by a spin lock. That lets a test supply an endless folder, and lets the preset box pass its own reader into its read thread. Anything that relied on names coming back sorted still needs a look.

The test should wrap the real reader and then offer ten million fake names. With no stop, exactly `maxEntries + 1` names should be offered, and `a.x` should still be listed. With a stop that fires on the sixth ask, exactly six should be offered and `a.x` should not be listed. In both cases `truncated` should be set.